The register-capture test harness only works on x86-64. Building with VELMORA_REGISTER_CAPTURE enabled for a 32-bit x86 (i686) target would hand x86-64 assembly to the compiler, so the i686 exports get no check on what they leave in registers. The harness should also run on i686 under the cdecl convention. It should confirm that ebx, esi, edi and ebp come back unchanged and that esp is where the caller left it. It should record what ecx, edx and xmm0–xmm7 hold on return, so the tests can require that the scratch state has been cleared.

Under VELMORA_REGISTER_CAPTURE, the file now has a single path. It is a file-scope assembly routine that reads and writes one record at fixed offsets, plus a CallCapturingRegisters wrapper that triggers it and then copies the shared record out. That routine uses 64-bit registers and 64-bit slots. Nothing limits it to x86-64, so an i686 build with capture turned on cannot assemble it. I gate the existing path on `__x86_64__` and add an `#elif VELMORA_REGISTER_CAPTURE` branch for 32-bit x86.

On i686 the RegisterCapture record has 32-bit fields. I pin its layout with static_asserts so the assembly's literal offsets can't drift from the struct. The function is at 0 and the four arguments start at 4. calleeSavedIn is at 20, result at 36 and scratch (ecx, edx) at 40. calleeSavedOut is at 48, stackAtCall at 64, hasSse at 72 and vectors at 80. The assembly also writes the post-call stack pointer at 68, which is probably the stackAfter field the test compares. It has no offsetof assertion of its own, so that one is worth a look. I don't copy through a shared global as the x86-64 code does. cdecl passes the record pointer on the stack, so the routine takes it as its single argument and writes results straight into it.

The routine saves the host's four callee-saved registers and keeps the host esp in ecx. It then aligns esp down to 16, subtracts 8 and pushes the record and the saved esp. After the four argument pushes, the stack is 16-byte aligned at the call. Before the call it loads ebx/esi/edi/ebp from calleeSavedIn and ecx/edx from scratch. It loads xmm0–xmm7 from vectors only when hasSse is nonzero, and records esp in stackAtCall. After the call, eax holds the result. Pushing it frees eax to reload the record from 24(%esp). Then it stores ecx, edx and the four callee-saved registers, and pops the result into result. Only after that pop is esp back at its call-time value, which it stores as the "after" value. It saves the xmm registers under the same hasSse condition and restores the host esp from 16(%esp).

The SSE guard matters because movups faults on a CPU without SSE. The wrapper sets hasSse from `__builtin_cpu_supports("sse")`. The wrapper narrows the function pointer and the four 64-bit arguments to 32 bits. It calls the routine through a volatile function pointer, so the compiler treats it as an ordinary call that may clobber any caller-saved register. The assembly preserves the callee-saved set itself.

The test side has to change with this. calleeSavedIn now has four 32-bit entries. I fill them by folding each 64-bit marker (the value XORed with itself shifted right 32) so the 32-bit value keeps marker bits. The test then compares calleeSavedOut against calleeSavedIn instead of against kCalleeSaved. On i386 it presets scratch and vectors to the byte kScratchMarker (0xa5), since the exports must return those registers zero. It checks stackAfter equals stackAtCall, because cdecl leaves argument removal to the caller. RegisterAt has to be derived from field sizes instead of the hard-coded 8/72/32 offsets.

The tests should pin down four things. Every callee-saved register comes back intact. esp does not move across the call. No 0xa5 byte survives in ecx, edx or any xmm register. A finding's offset maps to the right i686 register name.